Restoring a backup into a folder can go wrong in two ways. If the folder holds a leftover write-ahead log or hot journal for Gate.gsd or Data.gsd but not the database itself, the restore leaves it there. SQLite then plays that stray log into the freshly restored copy and corrupts it. Also, if copying a backup file fails partway, the folder's existing file has already been moved aside and the folder ends up without it. A restore should never damage the restored data or lose the file it was replacing.

Right now `keepAside` returns early when `target` does not exist. So a `-wal` or `-journal` sitting next to a missing database stays where it is. The restored file then takes the same name, and when it is opened SQLite treats that log as its own and replays it. Instead, `keepAside` should always walk the empty, `-wal` and `-journal` suffixes and rename any that exist to the kept name. It should still remove `-shm` first, since that is rebuilt. For the report, when the main file exists, one entry for the file is enough, because its log travels with it. When it doesn't, each orphan log should be listed by its own name. That is what a user needs to see to understand why something was set aside in what looked like a new folder.

In `restore`, the order is also risky. It calls `keepAside` and then `copyFile` straight onto the target, so a failed copy leaves the folder without its original file. I'll copy into a sibling `.restoring` name first, and only then move the old file aside and rename the copy into place. If either the copy or the keep-aside fails, the partial sibling is removed. A failed final rename gets its own error message.

The test should put a real write-ahead log from another database into an empty restore folder as Gate.gsd-wal. Its helper needs to switch that database to WAL mode first, or no log appears. The test then checks that `report.kept` holds exactly that log under its before-restore name. The CLI help text should use the "before-restore" naming too.